When the main window opens, it shows a black frame built ad hoc, and the engine's screen output and graphics state are not set up at that point. The window should open with the screen and graphics subsystems ready at the default size, and display their first frame.

Right now open_main_window fills a local byte vector with zeros, sized by frame_stride(default_screen_width) times default_screen_height. It hands that vector straight to window.present and then shows the window. So the first thing on screen bypasses the engine's own frame path, and nothing else is initialised with the default dimensions when the window appears. I want the window to open with the real pipeline in place. That means initialising screen output and graphics with default_screen_width and default_screen_height, then calling screen_update so the first frame comes from that path and not from a throwaway buffer.

Screen output has to be initialised before graphics, since graphics probably draws into it, and both must finish before screen_update runs. The failure path stays the same: an error_box and then engine_exit(-1) before any of this. I also need the headers for graphics init, screen output and sjis. A test should pin down that after open_main_window the last presented frame has the default width and height, and that it shows the initial cleared screen.